When a recorded track is replayed faster than real time, the speed in the generated sentences scales with the playback rate, but the sentences carry the track's own times. Speed and time should agree, so speed should follow the track's time. Track dates should reach the sentences for any four-digit year, 0000 to 9999. Nothing a fix cannot carry should get through either: speeds over 10000 km/h, altitudes outside -1000 to 100000 m, or values that would print with an exponent. Options should be refused with a clear message, and route files with the file and line or point.

Today the replay test for a timed track expects the speed in each RMC sent while moving to be 111.31 m/s, which is 0.001 degrees of latitude at 54 N covered in 10 s, multiplied by the playback rate of 10. Yet the sentences themselves carry the track's own clock. A reader who takes successive positions and times from the output would work out a speed ten times lower than the one reported. I want the reported speed to match the time the sentences carry, so the expectation becomes 11.131 m/s. Since that is an exact figure and not a rate-scaled approximation, the tolerance on knots can tighten from 0.05 to 0.01.

Dates need the same faithfulness. A route may name any four-digit year, and the output has to keep it. I'll test years 0000, 1600, 2263 and 9999 with --route-time and --use-track-time, asking for GPZDA and GPRMC and a single fix. ZDA must show the full year, as in 3112 followed by the year. RMC must show the last two digits. The first point is at 23:59:58.25, so the test also checks that fractional seconds come through as 235958.250. The second point is at 23:59:59 on the last day of the year, so year 9999 never has to roll over. I'll pass a fixed locale so decimal points cannot vary. I still need to check which parts of the time handling probably assume a narrower range of years, such as the conversion from the parsed ISO time or the date formatting.

Then there are limits. A fix cannot sensibly carry 1e300 km/h or an altitude of 1e18 m. Numbers that large would likely print in exponent form, and that is not valid in a sentence field. Rather than clamp quietly, I want the values refused at the boundary with a message that names the bound. Option values should be refused at parse time in the existing form: the option, the quoted value, "is out of range; it must be from A to B", the help hint, and exit status 2. That covers --speed and --noise from 0 to 10000, and --alt from -1000 to 100000. --route-speed gets its own message, "must be at most 10000 km/h", also with status 2 but without the help hint, like the nearby --rate message.

Problems inside a route file are data errors and exit with status 1, naming the file. An altitude of 1e18 on line 2 should be reported as that line having an altitude outside -1000 to 100000 m. A timed track can also become too fast only because of the rate. At the equator, 0.001 degrees in one second is 110.574 m/s, or 398.07 km/h. At rate 26 that is 10349.8 km/h, which is over the limit. That error should name the two points, the speed and the rate, because the track on its own is fine. Here the speed is judged as played, unlike the reported knots, and the message makes that explicit.

The test should pin down every message exactly, including the formatting of 10349.8. It should also keep the existing cases, such as a route whose points carry no times, unchanged.

Elsewhere, this likely ties in with keeping route times exact, not as doubles rounded through the pipeline. The route-info durations and the reader tests that compare unix seconds show that direction. So I'll check how times flow from the route reader to the sentence writer, so that both the year and the fraction survive intact.